Every round dab currently fills a per-thread buffer with each column's squared distance from the centre before the kernel runs, and the kernel reads it back from memory on every row. Round dabs are hot, so this extra pass and the memory traffic should go, with results unchanged to the bit.

Today round_dab_of calls column_squares, which resizes a thread_local vector and writes dx*dx for each column of the area. RoundDab carries that pointer as dx2, and round_dab_groups loads dx2 + j for every group on every row. I want the kernel to compute dx itself. To do that, RoundDab holds x0 and cx in place of dx2, and the kernel turns x0 + j plus iota into floats in lanes, subtracts cx and squares. For narrow dabs, up to a few vectors wide, I compute the squares once into registers. Wider dabs recompute them per row. I also copy the dab's fields into locals, because reading them through the struct would reload them after every store to the plane.

Computing in lanes means going through int32 and f32. Columns must therefore stay below 2^24, where f32 is still exact. I make takes_round_kernel reject areas whose x1 is too close to that limit; those dabs fall back to the general path. It now takes the area, so its callers need updating. Tests should check that round dabs match the general path bit for bit, for narrow and wide dabs, for fractional centres, and for areas near the column limit.